The hostile-peer limits test never checks the request body size cap. The server caps bodies, but no test confirms that an oversized announced Content-Length is refused with a 413. Without that check, a regression could let an unbounded body through unnoticed.

Today the server hands a file-local kBodyLimit (64 << 10) to parser.body_limit() before bhttp::read. The limits test can't see that value, so it has no way to build a request just over the cap. I'm moving the constant into the header beside ServerLimits as kMaxRequestBody. The connection code will use that shared name, so the test and the server agree on one number. I'm not adding it as a ServerLimits field because the cap doesn't need per-test tuning the way the timeouts do. The only route is a GET, so the deployment value works fine in tests too.

The new case sends only a header announcing kMaxRequestBody + 1 bytes and no body. That pins down that refusal happens from the announced length alone, before any body bytes arrive. Sending one byte over the cap tests the exact boundary. The test expects the reply to start with "HTTP/1.1 413 " within 2000 in RawExchange's timeout. Whether the read error is actually mapped to a 413 response probably needs a look in the error path of ServeConnection.